When a fetch fails, whether the probe, the page or a download, the CLI only counts it as "failed" and never says why. Users can't tell a timeout from a refused connection or a certificate problem. Each failed fetch should report its address and curl's reason on standard error, with the summary breaking failures down by kind. The entries on standard output must stay unchanged.

Today RunTally counts deletions and skips, and SummaryLine ends at "N not saved". The event already carries a failure with a reason and a kind beside it, but nothing in the summary code reads them. I'll keep a std::map from kind to count in the tally and bump it in CountEvent whenever the event's failure is set. I'm not counting by event kind or deletion reason, because the fetchFailed flag is also set for an empty answer that had no fetch failure. Using a map also orders the kinds by their text. The summary gets a trailing part only when something failed, with "fetch" or "fetches" to match the count.

For each failure I need a line "address: reason". Both parts come from outside, so both go through VisibleText, the same escaping the entries use. That pulls in entry_text.h. The tests should pin down the kind ordering, the singular form, the empty line for an empty answer, and the escaping of control bytes and direction overrides.